On a machine with no printer queue, printing a graph fails quietly. Qt's print dialog must still offer "Print to File (PDF)" there, since that is the user's only way to print. When a job cannot start, such as PDF output with no file name, the user should see one clear error that points to "Print to File (PDF)". The window's picture must not be left flattened by the failed attempt, and the next job must print the run normally. Print All should stop at the first refused job and show one error box, not one per window.

Printing in a graph window goes through a `PrintService`. `ShowDialog` shows Qt's print dialog, and `TMDIChild::PrintPage` then renders the canvas into the service's `QPrinter`. The existing tests cover the rendering with a fake or preconfigured printer: orientation for wide and tall windows, and a cancelled dialog printing nothing. None of them uses the real dialog or a printer that refuses to start a job. Those are exactly the two situations a user without a printer queue runs into.

The first need is that the real `QPrintDialog` keeps `PrintToFile` enabled. On a bare machine its "Print to File (PDF)" entry is the only destination. `PrintPageRange` should stay off, because a window prints a single page. I will check whether `ShowDialog` sets these options explicitly, and make it do so if it does not. To test this I answer the dialog the way a user would. A zero-delay `QTimer::singleShot` finds the active modal `QPrintDialog`, collects every combo box entry, and selects "Print to File (PDF)". It then fills the line edit whose object name is "filename" and accepts. After that, `PrintPicture` should produce a one-page PDF in landscape. Relying on the "filename" object name ties the test to Qt's dialog internals. Driving the real dialog is the point, though, so I accept that. If the dialog never appears, `answered` stays false and the test fails clearly instead of hanging on a guess.

The second need is a job that cannot start. Here `QPainter::begin` on the printer probably returns false. `PrintPage` presumably temporarily flattens the layers, or draws print-only content, into the canvas before painting. If it bails out early, that state is left behind. So the failure path has to undo whatever was changed for printing, return false, and report the problem. The report should go through an injectable callback on the service rather than a message box opened inside the service. The window test can then record the text, and the application can route it to its error port. The text should name "Print to File (PDF)" so the user knows the way out.

In the test I force the failure with PDF output format and an empty file name. That is deterministic and matches what a printerless machine gives. After the failed call, the test first waits for the canvas to redraw. Then it checks that the background layer holds no pure red pixels, which is the leftover the flattening would show. It then gives the printer a real file name and prints again. That second job must produce one page and add no further report, so it is a real print of the run and not a flattened leftover.

Elsewhere, the main form's Print and Print All actions need to carry that failure through. A single Print should show exactly one error box. Print All should stop at the first refused job instead of raising one box per window. A refusing service test in the compare fixture will pin down the dialog and error counts. That test also pins down `jobsPrinted()`, which means the service has to count started jobs somewhere. I still need to check where that counter lives.

The new includes in this test file follow from the two new tests: the combo box, line edit, print dialog, printer and timer headers. Nothing in the existing parameterised orientation tests changes.